When an ABC tune names a clef in its key field, for example "K:G clef=bass", "K:Bb bass" or a field that is only "K:bass", the reader ignores the clef. A field naming only a clef may even be taken for a key change. Tunes written for bass, alto, tenor or octave-treble staves then come in with their letters on the wrong staff rows. The reader should understand the common clef names and the "octave=" clause, keep the current key when a field names only a clef, and start each tune on treble again. Tunes the program writes with a clef should then read back as the same notes.

Today `ReadKeyModifiers` reads accidentals such as "^f" or "__b" and spots "exp"/"explicit". Every other word it lowercases and drops, and its comment says plainly that "clef=bass" and "middle=d" are passed over. `ReadAbcKeyField` always treats the start of the field as a tonic. So "K:bass" or "K:alto" probably gets read as a key of B or A with a mode word after it, and "K:clef=bass" may fail or do something arbitrary. Either way the clef is lost and the key may be changed wrongly. The writer now emits clef clauses through `AbcClefClause`, and it writes " clef=treble" after another clef because a clef holds until the next one. The reader has to honour both of those for a round trip to work.

I will add a small lookup from clef name to staff kind. It covers treble 0, bass 1, alto 9, tenor 10, and treble+8 and treble8 as 11, treble-8 as 12, and bass3 as 1. A helper then reads one lowercased word into the reader state. "clef=" followed by a known name sets `s.clef`. "octave=" with a value from -2 to 2, a plus sign allowed, sets `s.octave`. A bare clef name also sets the clef. An unknown name after "clef=" and an out-of-range octave still count as clef words, but they leave the state alone rather than guessing. `std::stoi` accepts the leading "+", so "+1" and "+2" need no special case. I will also pull the lowercasing loop out as `LowerWord`, because two places now need it.

Inside `ReadKeyModifiers` I call the helper on every word, next to the "exp" check, so "K:G clef=bass" and "K:Bb bass octave=-1" both pick up the clef after the tonic and mode. The modifiers function takes only the text, the signature arrays and the explicit flag as parameters, so it reaches the state through `State()`. Widening its signature just for this seemed worse than that.

For a field that names only a clef, I check the first word before any tonic parsing and before the Highland-pipe "HP"/"Hp" case. If it starts with "clef=" or "octave=", or is a clef name, I run the modifiers over the whole field with throwaway arrays and return early. That leaves `s.key` and the key accidentals untouched. I prefer this to letting the tonic parser fail and recovering afterwards. "bass" and "alto" begin with valid tonic letters, so a failure is not guaranteed; it could be a wrong key instead. One cost is that accidentals in such a field are discarded, which seems right for a field that declares no key.

`StartAbcTune` must reset `s.clef` to 0 and `s.octave` to 0, so a bass clef in one tune does not carry into the next. Within a tune the clef persists across later K: fields that name none, which matches the writer's assumption. Where `s.clef` and `s.octave` are actually used to place letters on rows is outside this function, and it still needs a look. Those fields also have to exist on `AbcReaderState`.

Tests should read "K:C clef=bass", "K:C bass", "K:clef=alto" after a key of D, "K:treble-8" and "octave=-1" and check the state. They should confirm that the key survives a clef-only field, that mixed case works, and that a new tune goes back to treble. The strongest test is a round trip: write a bass or tenor staff to ABC and read it back. Then compare the MIDI with the new `PlayedNotes`/`SameNotes` helpers, so that pitches and onsets match.